Rendering a template whose items are chained parent to child thousands of levels deep can exhaust the stack and crash the command-line tool. A damaged or hostile layout file should not be able to do that. Instead, `render` should refuse such a template with a clear error that says its items are nested deeper than the renderer allows and gives the limit. It should exit with code 1 and write no output image, the same way other unreadable templates already end without producing images.

Today TDocRenderer::LoadTemplate throws EInOutError only when FDoc.LoadError() is non-empty. That covers a template that fails to read. A template that reads fine but nests its items absurdly deep gets through, and the render then recurses through the parent chain and can overflow the stack. The viewer client, TDocClientDocViewer, probably already stops at kMaxNesting and counts the items it skips. Its TooDeepCount is the signal to act on, so that whoever builds the tree decides what "too deep" means and the loader does not walk the chain a second time with its own limit.

I would check FClient.TooDeepCount() > 0 right after the load-error check. If it is positive, I throw an EInOutError in the same form as the load error: "Cannot render the template ... its items are nested deeper than %2 levels", filled with kMaxNesting. Throwing before FTemplateFilename and FTemplateLayers are set means a refused template never counts as loaded. Refusing outright seems better than drawing only the items within the limit, because a partial picture would look like success, which is exactly what the existing comment warns about for unreadable templates.

The test builds a ZLayout by hand. It starts with a Page, then adds 3000 Rectangles, each the child of the one before. That is well past 1000 but cheap to parse. The file is written with a trailing NUL byte, probably because the layout reader expects one. The test runs `render -o out.png` and pins down three things: exit code 1, an error containing "nested deeper than 1000 levels", and no output file. The literal 1000 assumes kMaxNesting is 1000, and I still need to confirm that.